In the player search form, the price and rating rows show the wrong labels. They currently read as an offer's amount and the club chooser's best-player and top-scorer captions. Each row should carry its own caption, the asking price and the rating, so the form makes sense to users.

searchRowTexts lists twelve text ids for the search form's row labels in this order: name, age with its from/to bounds, position, price with its bounds, status, rating with its bounds. The bound pairs reuse 506 and 507, and those are right. The trouble is the middle stretch. After position (397) the table runs straight through 501 to 505. It looks like someone assumed the ids were consecutive, so price and its bounds picked up 501–503. Those ids actually name an offer's amount and the chooser's best player and top scorer. The same run also left price's bounds pointing at 502 and 503 instead of 506 and 507.

The fix is to rewrite only that stretch: 505 for price, 506/507 for its bounds, 504 for status, 26 for rating, then 506/507 again. The table keeps its twelve entries, so the code that indexes rows by position should be unaffected. I'll add a short comment so nobody "restores" the sequence later. A test should pin the exact twelve ids and their order.